The rule for which weapon mounts count as salvo launchers or salvo magazines is written out by hand in several places, each comparing the Kind string to "Salvo Launcher" or "Salvo Magazine". This benchmark is one of them. That copying is fragile and drifts easily. The ship's salvo link count is also now read through a method, not a plain field, so this benchmark must read it that way. The benchmark should keep building the same design and still skip with an error when that design cannot be laid out.

This benchmark's setup helper, placeEverything, walks the display icons and picks the first launcher and the first magazine by comparing editor.ship().Weapons[*mount].Kind against the literal strings. The editor, the sample maker and this benchmark each carry their own copy of that string test, and they can drift apart. The editor's link-making code is moving to a SalvoLink being built in LinkBeingMade plus a SalvoLinks list, with SalvoLinkCount becoming a method. So the drag benchmark's guard that SalvoLinkCount equals 1 has to call it as SalvoLinkCount().

I will include model/weaponkinds.h and classify each mount with salvoEndOf, comparing against SalvoEnd::Launcher or SalvoEnd::Magazine. I am not adding a private helper here, because a private helper would just be the copying again. The "first found" logic and the skip when the count is not 1 stay as they are. If the editor only appends to SalvoLinks once both ends are chosen, a link left half-made would no longer count, and the check would then catch that. The benchmark itself should still lay out the design and run.